Right now, when an error model cannot get total field, dip or declination because the geomagnetic model gives none, the failure is reported as a separate "survey date" or "field model" problem. The actual missing value is not named. Batch runs and the well form should report the missing quantity itself (total field, dip, declination). After it they should give the geomagnetic model's reason for not supplying it. When no date is set, batch output should also point the user to --survey-date.

At present `unc::MissingInput` has two extra members, SurveyDate and FieldModel. They stand in for the real missing quantity whenever the model would have supplied it. In runBatch, FieldModel is handled by appending `geo::modelField(settings).refusal` to the message. SurveyDate relies on its own long text in missingInputMessage. The well form has matching special cases. So the user is told "date missing" but not which value the error model actually lacked. I plan to drop both members so `errorModelInputs` reports TotalField, Dip or Declination. A separate `geo::missingInputReason(settings, missing)` then explains the gap. It returns empty when the model would not have been asked, for example with no place (no epsg) or for Convergence. It returns "Vermessungsdatum fehlt" wording when there is no date, and the model's own refusal when the date is out of range. Keeping this outside the enum means batch and form share one explanation and neither needs a case per cause.

In runBatch I append the reason after missingInputMessage. If it is non-empty and `settings.surveyDate` is unset, I add the --survey-date hint, since the CLI test expects "--survey-date" in stderr. The include switches from magneticfield.h to errormodelinputs.h. Tests should pin that missing is TotalField in both the undated and the 1850 case, the exact refusal text, and empty reasons for Convergence and for settings without a place.